The Database Role and Object Permission admin sheets each build their own Login and Database pickers. They also fill those pickers from the connection's logins and databases with the same copied code. The two copies can drift apart, and any fix has to be made twice. Both sheets should share one implementation, so that building the pickers and filling them with the first login and database behaves identically in both.

Today each sheet does the same work in two places. In the constructor it calls namePicker, then labelledPicker, for "Login" and then for "Database". In fill() it collects ServerLoginObject and DatabaseObject names from the connection, takes value(0) of each list as the current name, and passes the lists to fillNamePicker. I'll move this into the shared picker helpers, next to fillNamePicker. A small addNamePicker creates a named picker and adds its labelled form to a column. A struct holding the login and database combo boxes gets two parts: a static add that builds both pickers in order, and a fill that takes a Connection and writes the chosen names back through pointers. Writing back keeps loginName_ and databaseName_ owned by each sheet. That matters because ObjectPermissionSheet goes on to use the chosen database for tables.

For the change to fit, the helper file needs QVBoxLayout and the connection header, and the struct has to be declared in its header. Both sheets then call the shared code. The Object picker also reuses addNamePicker. An empty connection still gives empty names through value(0), the same as before. A test should check that the first login and database are selected, and that both stay empty when the connection has none.